The Manage Purchase Orders dialog model is out of step with the other dialog models. Callers can only preselect a purchase order by its printed number, so the model has to look the order up again, even though callers usually already hold the record's ID. When an order line is deleted, the reported changes name the purchase order and the item but not the line that was removed. Anything watching order lines, and the shared dialog-model contract ("an accepted save names what it wrote"), therefore misses the deletion. Preselection should work from the PO's identity, and deletions should report every record they affect.

Today `preselectNumber` takes a PO number and runs `IDsWhere("[Number] = ?")` on the purchase orders table. It takes the first matching ID, checks that ID against `m_poEntries` with `PickerIndexOf`, and then calls `selectPO`. That means an extra query, and if more than one record ever shares a number, which one wins depends on the order `IDsWhere` returns. Callers that open this dialog probably already have the PO's ID in hand, from a list selection or from the model that created the PO. Turning it into a number and back is wasted work, and it is the wrong key. I'll replace it with `preselect(qint32 poID)`. It checks that the ID is one of the picker entries, selects it, and returns false without changing anything if it isn't there. Every caller of the old name needs a look and must pass an ID instead of a number.

The second gap is in `deleteLine`. After the order is deleted, it adds `ListingKind::PurchaseOrders` for `m_poID` to `m_changes`, and `ListingKind::Items` for the order's item only when `itemExists`. The order line itself is never named. Order lines have no listing of their own, so they belong under `UnlistedKind::OrderLines`. I'll add that entry with the captured `orderID`, recording it alongside the PO entry whether or not the item still exists. I use the local `orderID`, not `m_selectedOrderID`, because the selection is cleared straight afterwards.

The warning calls move from `WarnUser` to `warn`, with the continuation lines re-indented to match. `RecordOrderModel` and `RecordSoldItemsModel` are making the same switch, so this model follows the shared helper rather than keeping its own spelling. The message texts stay exactly as they are.

Tests should pin down three things. First, `preselect` with an ID in the entries selects it and returns true, while an unknown or absent ID returns false and leaves the selection unchanged. Second, a successful `deleteLine` reports the PO, the order line's ID, and the item when it exists. Third, each refusal path writes nothing and reports no changes: no PO selected, no line selected, an order already received, or the user declining the prompt. The new contract test already lists `ManagePOModel`, so it should pass once these hold.